The file list in the browser shows files but cannot act on them. Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+R do nothing, the Delete key does nothing, and right-clicking a file cell or the empty list area brings up no File Menu. Clicking a file's check box is ignored as well, so there is no way to collect files for an operation. The list should support checking single files and Shift ranges, select-all, and cut, copy, paste, rename and delete from both the keyboard and a right-click File Menu, as users of a file browser expect.

Today `FileListKey` treats Ctrl with A, X, C, V or R as one branch whose body is only a comment promising the file operations later, and the Delete branch is empty too. In `PIXAROMENUCLASS1PROC`, a right button on the form, a label cell or an image cell is simply skipped, and `Check1MouseUp` has no branch, so a click on a cell's box never reaches the menu's stored check values. The groundwork now exists elsewhere: `MenuClass` gains paste, rename and delete over its collected paths, and there is a File Menu with a command dispatcher, `DoFileMenuCommand`, plus `ShowFileMenu`. What remains here is routing the list's events into them.

For the keys, I split Ctrl+A from the rest. Selecting or clearing everything is a list matter, so it goes straight to `glFileListMenu.SelectClearAllCheckBoxes()`. The other four letters each name a File Menu command, and I map them in a small lookup that returns the command word or nullptr. The keyboard then runs the same command path as the menu, not a second copy of cut, copy, paste and rename. The branch tests the lookup once for membership and calls it again for the word. Delete issues the `DELETE` command only when bit 0 of `Shift` is clear, so Shift+Delete is left alone for now rather than being guessed at.

For the mouse, a right click on the form background calls `ShowFileMenu(-1)`, meaning no cell. A right click on a label or image cell passes that cell's index. The left-button behaviour on labels and images, moving the cursor and selecting the file under it, stays as it is. The File Menu's choice comes back through the local-menu handler, which for the copy-paste local menu form procedure calls `DoFileMenuCommand` with an empty string. Presumably that reads the chosen prompt itself, and it needs a check.

The check box is the delicate part. On `Check1MouseUp` I first run the label mouse-down for that index so the clicked cell becomes current. Then I call `SetMenuCheckBoxValue` with `GetCurIndexOfLabel1()` and the Shift state, so a plain click toggles one record and Shift extends a range from the anchor. Then I run the mouse-down once more, probably so the cursor and drawing settle on the cell after the range redraw. `SetMenuCheckBoxValue` now sets the clicked widget to its stored value instead of leaving the ticking to Qt after the event. That relies on the form delivering the release to the box before handing focus back to the keyboard sink, which the generic form now does for non-`TForm` forms. Otherwise, losing focus first would cancel the box's own click. The album basket also wants a share of this click, but that waits for the basket.

Collected paths must not leak between sessions. `ResetBrowserState` therefore has to release the file, folder and drive list menus and replace them with fresh `MenuClass` objects, and the header needs `browser/FileMenu.h` here and in the local-menu file. `GetNoOfFilesToCutCopy` can lean on the new `HasCutCopyEntries`, so that the count shown in the menu and the emptiness test agree.

Tests should pin the modal check box order: a click yields `Check1MouseDown` then `Check1MouseUp`, the box ends checked, and the keyboard sink has focus again. Beyond that, I want coverage showing Ctrl+X/C/V/R reach the matching command, Ctrl+A toggles all boxes, Shift+Delete does nothing, and a Shift click on a box checks the whole range with the clicked box showing its stored value.